Clean up how the eye preparation step gets its inputs. Right now the callers of prepareEye hand it one eye's inputs, its side and the whole call's inputs. That means the same fact is passed twice, and a caller could pair the left side with the right eye's attributes and nothing would catch it. The eye's inputs should come from the call and the side alone. This step also belongs in the project's new source layout, along with the rest of the deformer. Behaviour must not change.

Today prepareEye takes a const EyeInputs& eye, an EyeSide, the EyeSolveState, and the whole DeformInputs& call. In runDeform the eye passed is always inputs.left for EyeSide::Left and inputs.right for EyeSide::Right. The class EyePreparation repeats the same pattern: its constructor takes both the eye and the call, then reads points and the geometry matrix off the call. So the side and the eye are redundant. The only way they can differ is a caller bug, and a mix-up would key messages and attributes for one side while reading the other side's curves.

I'll give DeformInputs a small accessor, eye(side), that returns left or right. Then prepareEye and EyePreparation can take the call, the side and the state, and derive the eye themselves. prepareEye needs the eye before building EyePreparation, because it runs firstFailedInputCheck on it, so it binds a local reference at the top. In the constructor, columnCount_ must read from eye_ rather than a parameter. That works because eye_ is declared before columnCount_, so it is already bound when columnCount_ is initialised. I should double-check the member order in the class.

Both call sites in runDeform shrink accordingly, and the header declaration for prepareEye needs the same new signature, so that still needs updating. Includes move to the prepare/, solve/ and kernels/ directories, and the build's include paths have to match. The soft region changes alongside this are separate. Tests should confirm that left and right preparation still report the right side's messages, produce the same touched spans, and give identical deformed points before and after.